Today any load still running after a fixed five seconds is abandoned and fails. That makes a sleeping USB disk or a reconnecting network share look like a broken file. A load should be waited for as long as its reads keep coming back, however slowly. It should fail only once the device stops answering.

Right now each pending load gets a deadline set to kLoadSeconds (5 s) after it is asked for. kit_async_state gives it up once the stamp passes that deadline, no matter whether it is making progress. A USB disk that takes several seconds just to wake on the first open runs into that limit. So does the reload that sharpens a picture. Raising the constant would only move the cliff, and a gone device would still hold the player in loading for the whole time. The better signal is whether reads still return. I'll replace the deadline with a shared watch that holds a cancel flag and a "moved" stamp. Every open and read asks first whether it may go ahead, then records when it came back. A read that comes back after the stall limit must not revive its load. Release sets cancel, so a load that has been dropped stops reading.

The test hooks change too. tvk_test_load_seconds becomes a stall-seconds setter, and I'm adding a read seam that runs before each open (at -1) and each read, so a test can make the device slow. Movie and sound loaders now take the watch in place of the abandoned flag and the deadline, and the picture loader takes it as well, so their readers probably need a look as well. A test should simulate a 7 s open with times scaled down and check that the picture and its 800×400 reload both still arrive.